Both key-calibration entry points, in SingleVireto and in Vireto, wrap edition_steps::prepareKeyCalibration in a lambda that calls it and then returns 1. The step should report its own job outcome, so callers stop repeating that detail and cannot disagree about what the job yields.

Right now prepareKeyCalibration returns void. It switches the device to CalibrationMode and logs a failed switch with g_isSwitchMode. The header says the window opens anyway. Because openAfter expects a job that produces an int, each caller writes its own lambda: call the step, then return 1 by hand. The outcome value therefore lives at the call sites and not with the step that defines it, and the same boilerplate appears in SingleVireto::KeyCalibrationButSlot and Vireto::KeyCalibrationButSlot.

I will change prepareKeyCalibration to return int and always return 1, whether or not SwitchMode succeeds. I will update the header comment to say the outcome is 1 either way. Both callers then reduce to returning the step's result, and their window-creation continuations stay the same. Behaviour does not change, so the window still opens after a refused switch. A test should check that prepareKeyCalibration returns 1 both when SwitchMode succeeds and when it fails, and that a failure is still logged.